The command dialog's buttons ("取消し" and the page action button "個別設定") are hard-coded Japanese and never pass through Qt's translation system. The rest of the UI is being made translatable so a non-Japanese user can pick a language, and this dialog must follow. Its visible button texts should come from the translation catalog under the dialog's own context, with Japanese remaining the source text.

Today CCommandDlg builds the cancel button from the literal "取消し" and the page action button from kPageActionText. It also resets that button's text to kPageActionText in setMode whenever the page changes. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The cancel literal is simple to fix: wrap it in tr(). kPageActionText is a namespace-level constexpr char pointer used in two places. I can't call tr() there, so I mark it with QT_TRANSLATE_NOOP using the context "qavix::CCommandDlg" and wrap each use in tr(kPageActionText). The context has to match what tr() produces for this class, namespace included, or the lookup silently misses. This is the same pattern the tab names in EnvironmentDialog and the toggle tips in CSelectDlg use.

setPageActionButton probably receives a QString, so passing tr(...) fits. Pages that set their own text still need a look to see whether their strings are translatable too. writeButtonText may also hold untranslated text and is worth checking. A test should install a translator carrying the context "qavix::CCommandDlg" and check that the cancel and page action buttons show the translated text, including after setMode runs.